The FavoritesPage tests exercise the page through its UI and file operations, but nothing checks that the page's item model obeys Qt's model contract. Broken row, index or signal bookkeeping can go unnoticed. Every test should catch model contract violations automatically and fail on them.

Each test builds a Setup that by default fills a temporary Favorites folder with a "News" folder and a "Search" shortcut, then constructs a FavoritesPage and shows it. The tests then check visible behaviour, but the model behind page->model() is never validated. A wrong parent(), a bad rowCount, or mismatched begin/end insert and remove signals would only show up as odd view glitches, or not at all. Qt's QAbstractItemModelTester checks these invariants on every model change. If I attach it in Setup, every existing test gets this checking without being rewritten. Setting FailureReportingMode::QtTest makes a violation a test failure rather than a warning.

I keep the tester as a std::unique_ptr member declared after page, so it is destroyed before the page and the model it watches. I create it right after the page is built and before show(), so it also sees the first population. Setup(false), with an empty folder, gets the same checks. No new test is needed. Any contract break that existing tests trigger should now fail them, and those failures may point to fixes needed in the model.